When a split finishes, the window's message box crams every oversized-part line into its main text. With many archives the box grows unwieldy, and the list can't comfortably be scrolled or copied. The desktop notification is also a dead end. Clicking it can't open the output folder, and the shell may not link it to the installed application or show its icon. The summary box should keep its short text and offer the long list as expandable details. Where the notification server supports actions, the notification should offer to open the folder holding the results.

Today showMessage takes text, buttons, icon and title only, so callers pack any long explanation into the box's text. notify fires a single asynchronous Notify call with kApplicationTitle as the app name, "quillmere" as the icon, and an empty action list and empty hint map. It keeps nothing afterwards, so a click on it could never be traced back to anything. I want both entry points to carry one more piece of information: details for the box and a folder for the notification.

The message box side is simple. QMessageBox already has setDetailedText, which gives a collapsible area that scrolls and allows copying. showMessage gains a details argument and sets it only when it isn't empty, so boxes without details look as they do now. Toolkit::msgBox has to pass it through. The fake toolkit used in tests has to record it, so a test can tell the short text apart from the details.

The notification side needs more. The spec reports a click through the ActionInvoked signal, which carries the notification id and the action key. The id comes from Notify's reply, which arrives later because the call is asynchronous. So I keep the pending call, watch it with a QDBusPendingCallWatcher, and store the returned uint against the folder in a hash. ActionInvoked for a stored id with the "open-folder" key calls openFolder. NotificationClosed drops the entry so the hash doesn't grow. Ids from other applications are never stored, so their clicks are ignored. A slot-based receiver needs a QObject with Q_OBJECT. I'll make it a small nested class defined in this file and include the generated moc at the bottom. It is held through a unique_ptr to an incomplete type, so the constructor and destructor must be defined out of line here, and the header needs the forward declaration and the member. I create it lazily, on the first notification that actually offers an action, so runs that never notify don't subscribe to the bus.

I'll offer the action only when GetCapabilities lists "actions". Some servers show action buttons poorly or not at all, and a promise that does nothing is worse than none. That capability query is synchronous, but it happens only when there is a folder, at the end of a run. If the capability is missing or the reply is invalid, the notification goes out plain and nothing is tracked. An invalid Notify reply just leaves no entry. A notification closed before its id comes back would leave a stale entry; that is rare and harmless.

While I'm here, I'll pass a desktop-entry hint and use the reverse-DNS id as the icon name too. The installed icon and desktop file share that id, and "quillmere" probably doesn't match either, so the shell can now group the notification with the app.

Other parts must follow. The Toolkit interface gets both new parameters, the fake records notifiedFolders and details, and callers, probably the form's completion path, pass the list as details and the output folder to notify. Tests should pin down that the details carry the oversized-entry list while the main text starts with "Done.", that a box without details keeps its text, and that each notification records the folder it offered, or an empty string when it offered none.